The WebApi source files do not share one layout. The include blocks list server/WebHelpers.h first instead of in alphabetical order. Long conditions break with the operator at the start of the next line. Nested ternaries, braced initializers and a missing blank line between functions also vary from file to file. The files should follow the project's formatter rules so that a run of the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the include block has server/WebHelpers.h directly after server/WebApi.h, ahead of Log.h, Sessions.h, Store.h and VoiceRelay.h, so the group is not sorted. In joinChannel the capacity check breaks its long condition with && at the start of each continuation line. The nested ternary that picks the channel name, from admin.title, else channel->name, else "Canal   " plus channelDisplay, is aligned differently from what the formatter produces. searchChannel ends directly against the start of userChannelStatus with no blank line between them. None of this is a bug. It is layout drift that makes the formatter rewrite these lines whenever someone touches the file.

I will apply the formatter's output rather than hand-edit these spots, and I will do it across the other WebApi files in the same pass: imaging, login and XML send/get. That way the style is settled once. Otherwise every later functional change would carry unrelated reformatting. In those files this means wrapping long Log calls and conditions, putting a space-free brace on initializers like {200, ...}, and splitting the lambda body. There the formatter also expands the empty-braced struct stat initializer over several lines. I take that as the formatter's output, not a style I would choose by hand.

Moving the WebHelpers.h include is the only change that could matter to the compiler, because include order can expose missing includes. It still needs a build to confirm that each header compiles on its own. Every other change is whitespace or line breaks, so the logic stays as it is: the limit comparison against size_t(admin.limit), the name fallback order and the reply fields. For a check, the build should pass, the existing tests should pass unchanged, and a formatter run in check mode should report nothing.